Storing a load run of fetched ratings is slow when a member has thousands of ratings. Each rating is written on its own and its date is formatted through a format string every time. Storing a load should be much faster. The stored result must stay exactly the same: text and giver HTML-decoded, an empty giver stored as "???", an empty item number on a foreign rating stored as "???", an unreadable date stored as no date, and duplicate ratings ignored. The count of newly added ratings must stay correct, because callers report it and act on it.

The writers that put fetched ratings into the own and foreign tables are declared in modData.h with the other data procedures. They probably insert one row per statement and build the "yyyy-MM-dd hh:mm" date with QDateTime's format-string formatting. For a single rating that cost is small. A load run stores thousands of ratings, so it pays once per row for a statement execution, and once per row for parsing the format string. I want these writers next to the rest of the rating storing code, so the batch that stores a load can use them directly. I also want to remove both per-row costs.

For the date I build the text by hand with snprintf into a small buffer and use zero-padded fields. That gives the same layout without parsing a QDateTime format string on each call. A second helper binds the six shared columns at a given first position, so the single insert, the completion update and the multi-row insert all use one set of storing rules. Those rules are the kind, the decoded text, KV, the date or NULL, the giver or "???", and the item, which becomes "???" only for an empty item in Table::Temp. If each writer repeated this code, the copies could drift apart.

For the bulk path I build one INSERT OR IGNORE with up to kNewAtOnce value groups of nine parameters each. The product has to stay below SQLite's limit of 999 variables, which I note beside the builder. A full chunk always has the same SQL, so I build it once per table as a static and run it through the connection's statement cache. The last, shorter chunk varies in size, so it gets a freshly prepared statement that is not cached and would not be worth caching. With OR IGNORE, c.changes() after each chunk counts only the rows that were really new. Summing those counts gives the same added count as per-row inserts.

saveFetched keeps the single-rating behaviour. It tries the cached insert first and returns Added if one row changed. Otherwise it returns Known when the rating is incomplete, or runs the complete statement and returns Completed if that changed a row. setPlaceholders clamps wanted to at least zero. It deletes the surplus placeholders in one statement, inserts the missing ones with fixed "???" and 1970 values and a NULL id, and returns the signed difference. removeMember chooses the delete for the matching table.

Other places need work too. The header has to provide kNewAtOnce, Saved and Table, and its value must keep nine times it under 999. Wherever these writers were defined before, the old definitions have to go, or the link will fail on duplicates. I need to add the includes for the batch, data access, HTML decoding, state binding, schema and SQL texts. I also have to check that the batch code calls addNewFetched with spans rather than looping over single saves.

Tests should compare the multi-row path with the single path. Storing N ratings should produce the same rows and the same added count, for N equal to zero, one, kNewAtOnce, and kNewAtOnce plus one, and with duplicates inside the input and against existing rows. The date text needs zero padding for single-digit months, days, hours and minutes. An invalid date must store NULL. An empty giver must store "???" in both tables, and an empty item only in the foreign table. For setPlaceholders, check growing, shrinking, a negative wanted value, and the value it returns.